Several test sources no longer match the project's clang-format style. Long statements in this icon-glyph test, such as the data-row loops and the QImage construction, run past the line length the style now allows. Other files have the opposite problem, with short calls split across lines for no reason. Please bring the code in line with the style so formatting checks come out clean and later diffs show only real edits. Behaviour must not change.

The data function builds its rows with a range-for over an initializer list of name/mark-count pairs, followed by QTest::addRow calls that stream the name, button side, glyph side and mark count. Those statements, and the QImage constructor that sizes the picture from the glyph box, sit on single long lines, except the first addRow call, which is already wrapped before its final `<< marks`. The wrap points are what the formatter chose under a wider limit. In a sibling file a call is split where it would now fit on one line. That points to a change in the formatter settings, or to files that were never run through the formatter. Either way the source is out of step with the style.

I'd rather run clang-format across the affected files than rewrap them by hand. Hand edits would miss the cases that need joining, like the describe() argument list, and would drift from what the tool produces next time. The outcome should be purely whitespace: the row-name format strings, the streamed values and their order, and the image size expression all stay as they are, so the test rows and their names are unchanged. The only thing to check is that nothing semantic moves. The existing tests should pass as they do now. Running the formatter again should leave the files untouched, and that is the property a format check would pin down.